The YCbCr field validation in the TIFF-like parser accepts reference black/white values and luma coefficients that describe no real image. Examples are NaN, huge magnitudes, negative coefficients, or a green coefficient that is tiny but not exactly zero. Such files should be rejected as bad fields, not decoded into garbage or unstable arithmetic.

Right now the check only rejects a zero-width reference range for each of the three channel pairs in referenceBlackWhite, and a green luma coefficient exactly equal to zero. Anything else passes. That includes NaN, which compares unequal to everything, so it slips past the equality tests. It also includes values in the millions, negative or greater-than-one coefficients, and a green coefficient of something like 1e-300. Later conversion math probably divides by the green coefficient and by the reference ranges, so near-zero or non-finite inputs blow up.

I'll bound every reference value to ±65535 using a negated in-range comparison, so NaN fails too. I keep the equal-pair rejection. Every coefficient must lie in 0..1, again written so NaN fails. Green must be at least 0.001 rather than just nonzero. Tests should cover NaN and out-of-range reference values, a negative coefficient, one above 1, a tiny green value, and confirm the ordinary default values still pass.